DbValue::integer() truncates a double toward zero, but a double outside the 64-bit integer range, or NaN, makes that conversion undefined. Huge values should clamp to INT64_MAX or INT64_MIN, and NaN should give 0, so that reading such a value never produces garbage.

Today DbValue::integer() documents only that a double is truncated toward zero. Casting a double straight to std::int64_t is undefined whenever the truncated value doesn't fit, and NaN doesn't fit at all. So a stored 1e30 or NaN can come back as any value the platform happens to produce. I want to guard the double branch instead of leaving it to the cast: NaN returns 0, values at or beyond the range saturate to the matching limit, and everything else truncates as before. The header comment on integer() needs to say this too. One edge case is the upper bound. INT64_MAX isn't exactly representable as a double, so the comparison has to be against 2^63 and not a converted INT64_MAX, or values near the top would still overflow.

The existing DbValueTest.TextAndIntegerForms is the right place for the tests. They should pin down that -2.9 truncates to -2, that 1e30 and -1e30 clamp to INT64_MAX and INT64_MIN, and that std::nan("") gives 0.